The same font description is turned into a Qt font in two places, and the two copies disagree: the bitmap code asks for quality-preferring rendering, while the window code does not. Text in the window can therefore differ from what the bitmap code measures and draws. There should be a single conversion used by both, so fonts stay consistent and cannot drift apart again.

Right now the window source and the bitmap source each keep their own `ToQFont` in an anonymous namespace. Both build a `QFont` from `spec.family`, clamp the pixel size with `std::max(1, spec.pixelHeight)`, and pick `QFont::Bold` when the weight is 700 or more. Only the bitmap copy also calls `setStyleStrategy(QFont::PreferQuality)`. Whatever the window code converts, probably text it draws or sizes itself, uses a slightly different font from the one `MeasureFont` relies on. I'll move the bitmap version out of its anonymous namespace, declare it in a small shared Qt font header that both sources include, and delete the window copy. I'm keeping the bitmap behaviour, including `PreferQuality`, because measurement depends on it. Copying the missing line into the window would just leave two copies to drift again.

In `NativeWindow::SetMenu` the parameter `spec` becomes `menu` in both the header and the source. The local `QMenu*` named `menu` would then shadow it, so I'll rename that local to `popupMenu`. Other callers of `ToQFont` still need a check for the new linkage. A test should confirm the shared function sets `PreferQuality`, turns a pixel height of 0 into 1, and returns bold at weight 700 but normal at 699.